The fur picture tests have grown overlapping checks that slow the suite and make failures hard to read. One test re-lists a set of forbidden key and line colours that the "each shows its two tinctures only" test probably already rules out. Another builds its own tiled surface with fixed dimensions and its own copying code, and so re-checks seam-free repetition that the tiling-offset test already covers. I want the fur tests trimmed to checks that each guard something distinct, with no loss of coverage. This is part of the same cleanup in the hatch, recolouring and redraw tests.

Two tests in the fur picture suite repeat what their neighbours already prove. UseNoKeyColourNorLineColour walks each picture's histogram and rejects a hand-written set of eight colours. EachShowsItsTwoTincturesOnly probably asserts that a picture holds nothing but its two tinctures. If so, any other colour, forbidden ones included, already fails there. Before dropping the forbidden-colour test I still need to confirm two things: that the tinctures test really limits the histogram to exactly two colours, and that none of the kFurs tinctures is itself one of those eight values. Otherwise the forbidden list would be catching something real.

TiledOverTheWorkSurfaceTheyShowNoSeam is weaker than it looks. It writes its own `copy` lambda and places four copies at hard-coded sizes (465×540, 265, 340), so it exercises a copy of the layout, not the pattern surfaces themselves. If that layout changes in the real code, this test goes on passing against stale numbers. What it actually asserts, that every tiled pixel equals `pic.pixel(x % f.xo, y % f.yo)`, follows from the picture equalling itself shifted by `f.xo` and `f.yo`. RepeatSeamlesslyAtTheirTilingOffsets checks exactly that shift in both directions, with `ASSERT_EQ` per pixel. The comment on that test already says the shift check is the condition for a seamless join, so I keep that test as the single statement of the property.

I could rewrite the tiled test to call the real pattern surface code. That belongs in a test of that code, though, not here. Nothing else in this file depends on the two tests. The same pass folds a current-colour recolouring check into the every-tincture loop and drops repeated canvas-size assertions in the redraw test. What remains here pins down per-picture colours and shift equality at each fur's offsets.